The test helper that starts the application always starts it with no installed data files. Tests therefore cannot check how start-up behaves when data files sit in a separate installation folder rather than the working directory. Tests should be able to name such a folder, and existing tests should keep working unchanged.

Today StartForTest builds a TStartupOptions with only SplashDuration and SplashShown set and passes it to StartUp. The options have an InstalledDataFolder field that the real start-up can fill, but the helper has no way to set it. So every test runs as though no installation folder exists. I could let tests build TStartupOptions themselves. I prefer a trailing parameter with an empty default, which means "none". That leaves all current call sites and the splash-hook parameters as they are, and tests still go through the one helper.

The helper passes the QString on as std::string with toStdString, which gives UTF-8. That matters because the tests already use Cyrillic folder names such as "Инструменты TASM". The header comment has to say that an empty value means no installed data files. A test should pin down two things: files found in a named installation folder, including one with a non-ASCII name, are picked up at start-up, and leaving the argument empty still starts up as before.